The byte editor window takes its start address from the global search state. That ties it to a process-wide singleton and makes tests reset global values. The window should instead work on a start address its opener owns and passes in, one that persists across windows.

Today the window reads and writes its start through a local Start() helper that returns search::Searches().ByteMaintenanceStart. ReadAddress, ShowAddress, ShowCurrentBytes, Scroll and WriteValues all go through it, and the constructor zeroes it. So the window depends on search_state and on one shared global. The tests have to poke that global, and the save test even borrows document::Document(). I'll make the constructor take a std::uint32_t& start and keep it as a start_ member beside doc_. I'm choosing a reference over a value copy because the start is kept between windows, so the owner's storage has to be what changes. The constructor still resets start_ to 0, and the explicit keyword goes because the constructor now has two required arguments.

Every call site has to pass storage that outlives the window. Because of WA_DeleteOnClose, a dangling reference is the risk. The real opener probably still hands over ByteMaintenanceStart, which needs a look. The fixture should set start_ to 0x77 and check that it becomes 0 on opening. The save test can use a local document and start.